When an operator chooses "All Readers" on a TCP/IP line, the poll window gives no view of how each network reader is doing. Progress and failures are mixed into the terminal text, so a reader that is switched off or stops partway is easy to miss. The window should show one row per network reader with its current stage, its record count and a final outcome, and should clearly name the readers that failed.

The network poll (NetworkPoll) already tracks a state for each reader and builds a summary line for each outcome, but nothing passes this to the window. The frmPoll header only holds the buttons, radio options and two text panes, so there is nowhere to show anything per reader. I plan to give PollEngine a pointer to a small abstract observer, declared beside NetworkPoll. It gets the list of reader names first and then a (index, ReaderState) call on each change. frmPoll inherits the observer privately and implements both calls. I chose an interface over Qt signals because PollEngine is not a QObject, and because the calls happen on the poll caller's thread.

The view is a QTreeWidget with the columns Reader, State, Records and Outcome. It stays hidden until a network poll announces its readers. When a reader is done, the outcome text leaves out the reader's name, since the row already shows it, and State shows "FAILED" if the outcome is not ok. An index out of range is ignored. The test should pin down that the widget is hidden at first, that there is one row per reader, and the exact row text for the good readers and for the reader that is switched off.